The bridge names the stop signal that ended it by guessing. It prints SIGTERM for SIGTERM and "Ctrl-C (SIGINT)" for everything else. On Windows this mislabels Ctrl-Break, and it mislabels the console window being closed. Each platform should give its own plain name for the event that stopped the bridge, so the shutdown message is accurate on both systems.

Today the main program builds the shutdown message by comparing the signal against SIGTERM and otherwise calling it "Ctrl-C (SIGINT)". It includes signal.h only to do that. The Windows console layer installs its own stop handlers, and its list probably includes SIGBREAK. So the shared guess is wrong there. The fix is for each console layer to offer stopsignalname(int). On Windows it names SIGINT as "Ctrl-C", SIGBREAK as "Ctrl-Break", SIGTERM as "the console window's closing", and anything else as "a console event". The POSIX side has its own wording. The caller then passes the text straight through and drops the signal.h include.

I am also adding a Windows-only console-win32.h. It declares stopsignalname and a plain keywaiting() wrapper over _kbhit. With that, ConsoleKeys delegates to the wrapper instead of calling _kbhit directly. The POSIX side now uses KeySource as the name of a key-wait result, so the abstract keyboard interface is renamed to KeyCodeSource. ConsoleKeys, checkkeyboard, takekey and the test's FedKeys all need to follow that rename. A test should pin down each case of stopsignalname, including the default for an unknown signal.